With header debug logging on, every header the proxy sends is written to the log verbatim, including the values of Authorization and Proxy-Authorization. Those values carry a user's or an upstream peer's credentials in Base64, so enabling debug output leaves passwords in the log. This matters more now that requests can be forwarded through upstream peers that need authenticating. The log should still show each outgoing header, but with the value of those two fields replaced by a fixed mask. The bytes sent on the wire must not change.

Today header_send renders the header into text and passes that same string to putlog under LOG_DEBUG | LOG_HEADER, prefixed with "to <name>:". It then writes the string to the socket. The log therefore gets whatever credential lines the header holds. With the forwarding section now wiring proxy_negotiate and proxy_authenticate into the pipeline, upstream Proxy-Authorization headers probably pass through here regularly.

I want to mask only the copy that goes to the log, not the HEADER or the text handed to sock->Write. Stripping the field from the header object would break authentication. Filtering inside putlog would make a general logging routine parse HTTP. So I am adding a small helper local to this file. It walks the text one line at a time, keeping the final line even when it has no trailing newline. It takes the name before the first colon and compares it case-insensitively and at full length against "Proxy-Authorization" and "Authorization". The length check matters. Without it, a shorter prefix such as "Auth" would match through strncasecmp. A line with no colon yields an empty name, and strncasecmp over zero bytes returns 0, so the length test is what keeps such lines unmasked. A matched line keeps its name and colon and gets " ********\r\n" in place of the rest. Whether header_send_filebuf or other paths log headers elsewhere still needs a look.

A test should send a header carrying both fields, in mixed case, and check that the logged text shows the mask while the written bytes are unchanged. It should also check that similar names such as "Authorization-Info", lines without a colon, and a final line without a newline are logged untouched.